The user illuminant editor can still be opened without an instrument. If no link is passed, it quietly builds its own connection to the device. The calibration dialog behaves the same way. That allows a second instrument object next to the session's, and the session and the dialog could then each talk to the device on their own. I want both dialogs, and the functions that run them, to always require the session's instrument. Neither should hold one of its own, so every dialog call goes through the single session connection.

Today CUserIlluminantDlg takes an optional InstrumentLink pointer that defaults to null. When that pointer is null, the constructor creates its own InstrumentLink in ownLink_, and link_ points at whichever link is in use. RunUserIlluminantDlg passes the same defaulted pointer through. Every instrument call reaches into the raw adapter via link_->Instrument(): GetUserIlluminant with a pointer, RegUserIlluminant, and the free MeasureLightSource function. The error manager's judge comes from link_->Judge(). So a caller that forgets the argument silently gets a second device object. CCalibrationDlg and RunCalibration share the same pattern.

I'll make the instrument a required reference of type DialogInstrument and put it first among the parameters, ahead of the defaulted parent. The constructor becomes explicit CUserIlluminantDlg(DialogInstrument &, QWidget *parent). I'll drop the unique_ptr along with the <memory> include. A non-null default pointer isn't an option, and keeping the fallback would leave the hazard in place. A reference makes "none" impossible to express. The dialog then asks for narrow operations: ReadUserIlluminant, RegisterUserIlluminant, MeasureLightSource and Judge. It no longer touches CVireoDllAdapter directly, and the source no longer needs the LightSourceMeasurement include. The calibration dialog gets CalibrateZero and CalibrateWhite in the same way.

Every caller of RunUserIlluminantDlg and RunCalibration, probably the main window's command handlers, has to pass InstrumentSession::Link() explicitly now. Any tests that built the dialogs with a null link need a fake DialogInstrument. The existing behaviour should stay as it is. The read goes into a scratch record, and an empty answer maps to kNoUserIlluminantCode. The watcher is still paused and resumed around the run. A test should use a fake to check that read, register and measure reach the given instrument, and that a failed read leaves record_ untouched.